Converting a page to text copies the whole text more often than needed. The sentence-marking step always builds a fresh copy even when the text has no period to mark. The final tag-stripping step always builds a second string even when there are no tags to strip. On large pages these are full-size copies and allocations that do no work. Page conversion should produce exactly the same output as now but skip these copies. It should reuse the caller's buffer where it can, since this path runs for every page converted.

In ConvertPage the text already moves through MarkImages and CleanUpText by value. MarkSentences still takes a string_view, so its caller keeps the old string alive while a new output string is built and then assigned back. That step always allocates, even when there is no '.' in the text and therefore no ". " or ".<BR>" to mark. RemoveTags also reads a view and appends the kept spans into a new reserved string. When the loop removes nothing, that new string is just a copy. CleanUpText already owns its string, so the copy buys nothing.

I will make MarkSentences take std::string by value. If find('.') comes up empty it returns the input unchanged, with no copy. Otherwise it reads a view of its own input and carries on as before. The declaration in the header and the call in ConvertPage, which now moves text in, have to change with it. For RemoveTags I will compact in place rather than append. A write index w trails the read index i. Each kept span before a '<' is memmoved down, and i jumps past the '>'. Since w never passes i, the forward memmove is correct even when ranges overlap, and when w equals i it is skipped. If w still equals i at the end, nothing was removed and t is returned as is. Otherwise the tail is moved and the string resized to w + (n - i). I am renaming the locals to lt and gt, because b now holds the data pointer.

The stop rule stays the same: the loop stops when there is no '<', no '>', or the first '>' comes before the first '<'. A test should check that output matches the old behavior for text with no tags, several tags, a stray '>' before '<', an unclosed '<', and a tag at the very end. MarkSentences should be checked on text with no period and on text with both ". " and ".<BR>".